Writing channel output is slower than it should be. Every line goes through stdio's per-call overhead, and each run in a long-lived process fills fresh, untouched memory with its text. Output should reach files in large blocks, with memory reused across runs in the same process. Files must keep exactly the same content, a file that is still being written must read back complete, and write failures must still name the channel and file.

Today each output channel is an `std::FILE*` with a 64 KiB full buffer from `setvbuf`, so every write pays for a stdio call. The written-behind TZDATA.DAT channel is handled separately: it keeps a vector of `Record`s, each either a line or a stretch of a `values` store with a `Layout`, and formats them only when `closeAll` ends the run. I want one path for all channels. Each `Slot` gets its own string buffer, text is appended to it, and it goes to the file with one `fwrite` once it reaches a block of 1 << 16 bytes. The stream is switched to `_IONBF` so the text is not copied twice. The written-behind channel then just keeps its formatted lines in that buffer. It has no file until `closeAll`, so the block flush does nothing for it. The cost is that an opening later discarded by the next t-z call gets formatted anyway. I accept that to drop the separate record machinery.

When a run ends its buffers go back to a pool guarded by a mutex, so the next run writes into memory that is already touched. The pool holds at most `kChannelCount` buffers and only those between one block and 4 MiB. `openRead` used to `fflush` every open file. It now has to push out all waiting text and throw `EngineIoError` if that fails. The flush clears the buffer even after a failed write. Every write routine, `close` and `closeAll` probably still need a look so they append and flush this way. Tests should check that file content is byte-identical, that a file read while still open for writing comes back complete, that TZDATA.DAT holds only its latest opening, and that a failed write names the channel.